The settings fuzzer and the HUD fuzzer each carry their own copy of the same helpers: an abort-on-failure check, a whole-file byte reader, and a per-process scratch folder that prefers a memory-backed file system and is cleaned up on exit. The copies differ only in the folder name prefix. The copies can already drift apart, and any fix or new fuzzer would have to be made in several places. Both fuzzers should share one implementation and behave exactly as they do now.

Each fuzzer now defines, inside an anonymous namespace, a `Require` that calls `std::abort` when the condition is false. It also has a `ReadBytes` that opens a path in binary mode and returns its contents, or an empty string when the file cannot be opened. The third helper is a `Scratch` struct. Its constructor picks `/dev/shm` when that is a directory and the system temp directory otherwise, then creates a folder named from a fixed prefix plus the process id. Its destructor removes the folder and ignores any error. In the settings fuzzer the prefix is "orvanta-settings-fuzz-" and in the HUD fuzzer it is "orvanta-hud-fuzz-". That prefix is the only real difference between the two copies; only the comments above `Scratch` are worded differently.

I'll move these into one shared header, `FileScratch.hpp`, under a `OrvFuzz` namespace. The folder prefix becomes a constructor argument, so each fuzzer builds its static scratch with its own prefix. The callers stay almost untouched: `using OrvFuzz::Require` and `using OrvFuzz::ReadBytes` keep the unqualified names valid, so the checks such as `RequireAccepted` and `RequireUsableChord` need no edits.

The header has to keep the `/dev/shm` preference, the pid suffix and the separator in the folder name. It also has to keep the non-throwing cleanup. Removal must stay silent because it runs in a static destructor at process exit. It is still worth checking whether the include set in each fuzzer can shrink, since the fstream, sstream and getpid uses move out. The build needs a look too, so both fuzz targets can find the header. As a check, both fuzzers should still start up and run on a small corpus. The scratch folder should appear under the old name and be gone after exit.